The show-configuration output currently reads each configuration subtree in its own request to the daemon, which is slow. The daemon should take several subtree names in one iterate request, one name per line, and answer with each subtree's lines in the order asked. A test should pin this down.

The daemon test already iterates "system:timeSettings" alone through dbcom_iterate_buffer and checks that five lines come back, including the ntpAddr line. The show path is about to fetch all of its subtrees in one request, so the daemon has to accept a newline-separated list of prefixes. The useful guarantee is ordering and no merging. The reply for "system:logSettings\nsystem:timeSettings" must equal the logSettings reply followed directly by the timeSettings reply, with nothing extra between them.

I compare against two single-subtree answers rather than hard-coding lines. That way the test holds whatever logSettings contains, and it checks the order as well as the content. I reuse the flag value 4 and the same handle as the existing call. I put the check before the second-daemon step, so the state is still the one the earlier checks saw. The daemon's parsing of several names in one request probably needs a look next.